Layer quads drawn through the GL backend fill their whole rectangle, even where the stage-0 texture's alpha is zero and the blend leaves the target pixel untouched. On large, mostly transparent overlays this wastes fill rate. The renderer should skip those areas without any visible change, and clears, read-backs and blits must not be affected by the limit.

The device header already tracks blending through setGL setters but gives no way to read the blend state back. The display layer needs that to decide whether an alpha-0 texel leaves the target unchanged, so I am adding isBlending, getSrcBlend and getDstBlend getters. The device also needs a way to draw only inside a band. The GL scissor already exists, but clear() turns it on for its own rectangle and then disables it. A clip state that is only applied lazily at the next draw would fall out of sync with that. So setClipRect applies the scissor at once, scaled like scaleRect, with width and height clamped at zero. It keeps the framebuffer rectangle in m_bClip and m_aiClip so that clear() can restore it instead of disabling the scissor.

The comment has to say that the clip takes effect immediately and that clears keep their own rectangle. It should also say that no read-back or blit made after the clip is reset is cut by it. That is why callers reset it with null after their bands. Tests should pin down a few things. A clear inside a clip still covers the viewport rectangle, and the clip is active again after it. Null disables the scissor only when a clip was set. A negative width or height gives an empty rectangle, not a GL error. Banded quad draws render the same pixels as an unclipped draw.